If the system shuts down or the user logs out while Vigilor is still starting up, the termination signal is not yet handled. The recording is then not finished, and the settings and snapshot counter are not saved. A shutdown or logout should end the watcher exactly as its Exit button does, from the moment the program starts, even before the main window exists.

Right now the TerminationSignal is created near the end of main, after the single-instance check, the platform setup, the MainWindow, the ConfigDialog and the AboutBox are all built. Its callback calls mainWindow.exitProgram() and then QApplication::quit(). A signal that arrives during any of that earlier work is probably not caught by us at all, so the process just ends without the orderly exit. The fix is to create the handler right after the QApplication exists. Because the window does not exist yet at that point, the callback reaches it through a MainWindow pointer that starts as null. The pointer is set to &mainWindow as soon as the window is constructed, beside dialogParent.

The callback has to check for null. Without a window there is nothing to finish, so it only calls quit. I am assuming the handler is delivered through the event loop, which only runs in QApplication::exec(). By then the pointer is set, so a signal that comes in during start-up still gets the full exitProgram path. I should confirm that TerminationSignal really defers its callback this way rather than running it inside the signal handler. A test should send a termination signal before the window is built and check that the settings and counter are saved once the loop starts.